The Defaults command leaves a chosen reliability target in place, and probability charts stay in log scale: the main window's chart and both probability charts in the event graph window. After a restart they come back from the settings file. Defaults should clear the target and make every probability chart linear, with the toolbar's log toggle unchecked. That reset must also be saved, so a restart keeps it.

Today `loadMainSettings` handles `CBCilBeta` and `Chart3Log` inside its loop over the main window's keys, mixed in with the string fields. It passes them to `results_->restoreTarget` and `results_->setLogScale` there. I want these two results choices read in one step of their own, `readResultsChoices(file)`, called after the menu ticks. The loop will skip both keys. The defaults path can then probably reuse the same step instead of copying the logic. I still need to check how `defaultsCommand` writes the settings file, so that the cleared target and linear scales are stored and not only shown. `setLogScale` has to reach the event graph window's charts as well as the main one. The event graph keeps its log scales when it is closed, so closing it does not reset them.

The test chooses the "en1990-rc2-50y" preset and sets all three charts to log scale. It shows and closes the event graph, then runs `defaultsCommand`. For each chart it checks that `logScale()` is false and that the "ChartLog" action is unchecked. It also checks that `targetBeta()` is empty and the target field's text is empty. It then closes and reopens the main window and repeats the same checks on the new chart objects. That pins down the persistence, not just the state on screen.